Plain mode on a real terminal handles keys badly. While a line is being typed, nothing shows on screen until Enter, because echo is off and the line is printed only at the end. Arrow, function and keypad keys arrive as raw escape bytes, which either land in the line as junk or reach the program as stray characters. Accented letters come through as raw UTF-8 bytes instead of the PC character set. A terminal should behave like the PC keyboard: special keys become extended keys, Esc alone still works, non-ASCII text maps correctly, and line input echoes each key as it is typed. Piped input must keep working as it does now.

Today `ReadKey` takes one byte at a time from `ReadByte`. It turns CR, LF and CR LF into `kKeyEnter` and 127 into `kKeyBackspace`, and returns every other byte unchanged. `ReadPlainLine` builds its line from `ReadKey` and writes the whole line to `echo_` only once Enter arrives. On a terminal the constructor turns echo off, so the typist sees nothing until then. An up arrow arrives as ESC, '[' and 'A', and each of those bytes is treated as an ordinary key. UTF-8 bytes pass through untouched, so "É" arrives as two meaningless codes.

The cause is that nothing between the byte stream and the key interface knows about multi-byte input. I'll put a decoder in that spot, `KeyDecoder`, built with `interactive_`. `Push` feeds it bytes, `Pending` reports an unfinished sequence, and `Settle` flushes it. It fills a queue of `DecodedKey` values, and a new `NextKey` drains that queue. `NextKey` keeps the existing CR LF folding and the 127 rule, and it clears `afterCr_` when an extended key arrives. To keep the PC convention that callers of `ReadKey` already expect, an extended key comes back as `kKeyEsc` now and its scan code on the next call, held in `pendingScanCode_`.

The hard case is a lone ESC. A terminal sends a key's whole sequence in one burst, and a person takes much longer between two keys. So when the decoder has a sequence pending and the input is interactive, I poll for up to `kSequenceGapMs` (100 ms). If nothing arrives, I settle the decoder, and the ESC or a stray high byte comes through by itself. Timing only makes sense on a terminal. A pipe can pause anywhere, so there I just keep reading, and end of input settles whatever is left. `ByteWithin` has to check the bytes already buffered before it polls, or a sequence split across the buffer would be misread. I could have used a per-read timeout set through termios VTIME. Polling only while a sequence is pending leaves ordinary reads blocking and works the same way for the buffered path.

`ReadPlainLine` should call `NextKey` itself rather than `ReadKey`. Otherwise an up arrow would arrive as Esc followed by 72, which is 'H', and the 'H' would land in the line. Extended keys and a bare Esc are skipped. On a terminal each accepted character is written as it is typed, and backspace calls `EraseLastChar`, but only when the line has a character to remove. Characters past `kPlainLineLongest` are still read and dropped, without echo. A pipe still gets the finished line printed once, followed by the new line.

The header needs the decoder include, the queue members, the constant and an updated comment describing the new behaviour. `EraseLastChar` on `Screen` needs a look, to confirm it exists and that the recording test screen shows it as a backspace.

The tests should use a pseudo-terminal, because the timing path only runs when `isatty` is true. They should check that "\x1b[A", "\x1bOR", "\x1b[19~" and "\x1b[3~" become Esc followed by 72, 61, 66 and 83, with "\x1b[1;5A" giving no key between them. They should check that an ESC typed on its own comes back as Esc, and that an 'h' typed afterwards stays a separate key. A lone 0xE9 should become 0x82, and "\xc3\x89" should become 0x90. A line read should ignore the left arrow, echo and then erase the 'x', and return "abc\x90". The existing pipe test of line endings and backspace has to keep passing unchanged.